After the base reports FirmwareTooOld, the link is supposed to stay down until the base is unplugged, with the user told only once. Today only a poll is checked. An explicit request to open the link could bring it back, or repeat the notice, while the same old base is still plugged in. That case should be guaranteed to keep the link down.

The row "an old firmware drops the link until the base is unplugged, told once" reads firmware 4999, asks, sees the link go down and the FirmwareTooOld notice, then polls and checks it is still down before unplug, plug and up. A poll is not the only way back in. Something can call openLink directly, probably more often now that bound programs can start things on their own. The row never tries that. I add an "open" step that calls s.openLink(), and a "still down" check before the unplug, so the guard has to hold against an explicit open as well.

Rather than write a separate branch for "still down", I fold it into "still linked". The check becomes a QCOMPARE of s.linked() against whether the step name is "still linked". That one branch covers both directions. The row checks for the notice only before the open, and no step after the open looks at notices, so an extra notice from the open would not show up as a failure. Then I check whether openLink itself needs a change to respect the too-old state.